A few lines in the shown-names tests, and in the shown-text code and tests near them, do not match the project's formatting. Some statements run past the line length, and others are wrapped where a different layout fits. Reformat them so the formatter leaves them alone and later diffs show real changes only. Behaviour must not change.

In this test file two statements break the formatter's rules. The expected window caption for the reversed recent file is built on one line that is too long. The expected text of the start-up question is wrapped with the concatenation starting on a new line, which is not the formatter's layout. Neither needs a logic change. I split the caption after the equals sign. I keep the string literal "Would you like to open: \r\r" next to LastModal().Text and indent the Escaped(Path(...)) part under it.

The same goes for the related files. In the eliding code the lambdas passed to LargestFitting and ElideMiddleToFit get rewrapped. In the shown-text tests the table of ranges is repacked to five pairs per line, and two long expected strings are wrapped. One of those has to split its literal into adjacent pieces, "touch " and "B". Those pieces join back into the same text, so every expectation stays the same, and the tests themselves are what show nothing changed. I don't add or adjust any test.